When a colleague sends a pin set as a .corvanepins file, opening it from the file manager does nothing: the tool run falls through and exits at once. Passing `--import-pins [FILE]` should import the shared pin set, so that pins can be handed around easily.

In run_tool, each tool Switch that is part of this build gets its own case. Any switch without one falls to the default branch, which returns 0 and does nothing, described as "tools that are not part of this build yet". The parser and the Switch enum are gaining an ImportPins entry whose argument is optional. The import itself probably sits in the shared-pins UI code as handle_import_pins_arg, so this dispatcher only needs to route to it.

Importing pins probably shows dialogs, such as a file chooser when no FILE is given, or a confirmation. That means it needs a QApplication. I'll construct one in the case block and set the window icon from ICON_PATH, then return the handler's result, the same way GUI-backed tools do. The argument can be empty, and the handler must cope with that. The lifecycle test is gaining a check of parsing `--import-pins` and its path. A test here should check that the switch reaches the handler rather than the default.